The error messages in NotesRepo, for failing to find a free id for a new note and for failing to delete a file, are still in English. Elsewhere the app's error text is being moved to Swedish, and these messages now reach users. They should read in Swedish like the rest.

In NotesRepo, create throws an OmbrelError with "Cannot find a free id for a new note in %1" once it has used up newIdAttempts. _removeFile throws "Cannot delete %1: %2" when an existing file cannot be removed. These are the only user-facing strings in this file. Elsewhere the same wording is becoming "Kan inte …", and the editor now passes OmbrelError text to the failures reporter. So these two messages would be the odd English ones that users see.

I keep the same placeholders in the same order so the .arg calls don't change. For the id message I write "Hittar inget ledigt id för en ny anteckning i %1". For the delete message I write "Kan inte radera %1: %2", which matches the "Kan inte läsa/skriva/flytta" pattern in the file helpers. The throw conditions stay the same. Any test that looks for the English text needs updating, as the startup test was for "Kan inte skapa mappen". A test for the delete path could check that the message contains "Kan inte radera".